A body drawn wholly under water, tapering in plan from a corner at 8 m to both ends and steeply over its first 1.5 m, at uneven stations, comes out wrong: its volume is about 0.8 % high and its wetted area about 1 % high. The kink in the sectional areas sits at the station next to the end, and it is not taken into account. The volume of such a body should be exact, and its wetted area within 0.1 %. Whatever the report's note says about the volume being unsure should also be said about the wetted area.

The test AWhollyImmersedBodyWhoseVolumeIsUnsureNamesItsWettedArea currently accepts the error. It asserts that the volume misses 2.1 times the plan area by more than 0.1 %, and that the note names both the volume and the wetted area as not to 0.1 %. The plan is straight on each of three pieces: 0 to 1.5 m, 1.5 to 8 m, and 8 to 16 m. The sectional areas should therefore run straight between corners. The cause is in ValueCorners. Its loop runs K from 2 while K + 2 < N, so a corner at station index 1 or N−2 is never considered. The corner at 1.5 m is index 1 here, so the sections across it are treated as a smooth curve and the volume rounds off.

The test itself can't repair that, but I want it to demand the right answer. I'll widen the loop to K from 1 while K + 1 < N. Stations next to an end have only one interval on the end side, so the two-sided test, which needs straight runs on both sides, can't apply there. For those stations I use only the one-sided rule. At K < 2 it needs the areas straight over K, K+1, K+2, and at the other end straight over K−2, K−1, K. It then compares the slopes before and after, scaled by the wider interval, against 1e-3 of Largest. That comparison is the same as the two-sided case. It also sits behind the existing OneSided condition, which I take to gate the one-sided rule elsewhere, so bodies that don't use it are probably untouched. The guards K + 2 < N and K ≥ 2 keep short lists from reading out of range.

In the test, the volume then becomes an exact check, to 1e-9 of 2.1 × Plan. For the wetted area I build the exact surface from its parts. The two sides are 2 × 2.1 times the summed lengths of the three plan pieces, taken with hypot. The bottom and deck add 2 × Plan. The two ends add 2 × 2.1 × (0.375 + 1.875). The result must match to 0.1 %, with the note printed on failure to help diagnosis.

The note still probably judges the spacing too wide for the shape, but I don't want to pin its wording to the old error. So the last check asserts only that the volume message and the wetted-area message are either both present or both absent. That keeps the point of the test's name: what is said of the volume is said of the wetted area too. The comment above the test needs rewriting to give the new figures and the old ones.